The write-job test for a link lost mid-way decides that it is "half way" once the simulated exchange has received more than 300 frames. That depends on line speed. On a fast line the job can finish before the test steps in, so the link is never lost in the middle of the data phase. The test should catch the job at a fixed point every time, however fast the line is. It should also leave the exchange in a clean state for the next job.

Today the "half way" step triggers on exchange.ReceivedCount() > 300 and then injects CTI_WP_LINK_LOST. A raw frame count says nothing about where the job is. As the link gets quicker, the check may only fire after the write is nearly done or already over. In that case MSG 48 and the close text are not what the test really exercises. I want a point the job cannot get past on its own.

The fixture lets me set sim::Faults with dropItems, so the exchange can hold back the answer to one item. I take the country code entry, g_KfgWriteElems[W_POR_LAND]. I strip CTI_ANSWER from its Type to get the request type and put that type with land.Item in dropItems. The step then waits until Received(type, land.Item) > 0. At that moment the job has sent the request and is stuck waiting for an answer that will not come, so losing the link lands squarely mid-job. The faults must be reset to sim::Faults{} once the first job is closed, before ClearTrace, or the second job would hang on the same item. That job must still run to its end. The read-out test probably wants the same treatment.